Today only the console front end checks for a running Zelvan before it writes, and it looks for the single-instance lock in the session's runtime folder. A second login or a cron job uses another runtime folder, and it never sees that Zelvan. The setup programs Ornivel and Morrack check nothing at all. Any program that writes the disks, the settings or the logs should refuse while another one is writing them. The refusal should name the program that holds the disks.

At present ZelvanRunning opens zelvan.lock in InstanceFolder(), which is $XDG_RUNTIME_DIR or a per-user temporary folder. It probes that file with a shared non-blocking flock and reports true when the probe would block. That lock exists so a second Zelvan start can restore the first window, so it is tied to the session. The check is also only a question asked before writing. Nothing keeps another writer out between the answer and the write.

I'm replacing the question with a real lock. Each writer takes an exclusive non-blocking flock on Zelvorin.lock, beside the settings file, for its whole run. The kernel drops a flock when the process dies, so a killed run leaves nothing stale behind. The holder writes its program name and pid into the file, so a refused writer can say "Zelvan (process N) is writing to these disks". I keep the single-instance lock, but describe it only as the window-restore mechanism.

Edge cases:
- When the file can't be opened for writing (another user's file, a read-only folder), I fall back to O_RDONLY, because flock still works there.
- When even that fails, writers can't be told apart, so I return true rather than block everyone.
- The descriptor needs O_CLOEXEC, because the setup starts Zelvan and must not pass the lock on. The setup also releases the lock before starting Zelvan, since the new Zelvan needs it for its first backup.
- Taking the lock twice for the same path is a no-op.

Ornivel and Morrack take the lock in WriteAssignment. The CLI gets a refused exit status, and other callers of ZelvanRunning probably need a look. A test should hold the lock in the test process and run Morrack. Morrack should then fail, name the holder, leave the image untouched and start nothing. After release, it should succeed.